When the sound server has stopped answering, closing the sound system still waits up to its full close bound before giving up on the device. That delays shutdown for no purpose, because such a device will not close in time. Closing should not wait at all for a stalled device, and it should still log one line.

When there is an opener, Close currently hands it any open device and calls opener_->Stop(kCloseBoundMs). If Stop fails, it sets leftClosing_ and logs that the device did not close within kCloseBoundMs ms. There is already a stalled_ state that records that the server has stopped answering. In that case the wait is known to be wasted, so I pass a bound of 0 when stalled_ is set and kCloseBoundMs otherwise. I keep the existing Stop path rather than skipping Stop, so that leftClosing_ and the NoteFailure branch still behave the same. I need to confirm that Stop(0) returns true if the thread has already finished.

The log message mentions the bound, and "within 0 ms" would read oddly. I build the message so the "within N ms" part appears only when the bound is nonzero, which needs std::string and std::to_string. The header comment on Close should also say that a stalled device is not waited for. A test should check two things. With stalled_ set, Close returns at once, leftClosing_ is set, and the log line has no "within" text. Without stalled_, Close still waits up to kCloseBoundMs as it does now.